Exporting a large diary appears to hold all of the output text in memory before anything is written. Memory use should stay flat as the page count grows. A failure partway through must leave any existing export file untouched, not half-written.

Right now exportDiary's contract promises that every page is written, oldest first, "atomically, a day at a time". It says nothing about how the text is held. The likely cause of the memory growth is that the text is built up in full before it is written, so peak memory scales with the size of the diary. I want the text to stream out through a fixed-size buffer while the pages are read, into a temporary file. That file is renamed over the target only after everything is written and synced. This keeps memory bounded and keeps the atomic guarantee. Simply writing straight to the target would give up atomicity.

The memo copying into memoFolderFor(file) as "YYYY-MM-DD.wav" and the refusal of a file inside the pages' folder stay the same. The temporary file probably has to sit next to the target, so that the rename stays on one filesystem. It must also be cleaned up on failure, including when unreadable pages are skipped or a write or sync fails. Tests should check four things: a failed export leaves the old file intact, no temporary file is left behind, output is byte-identical for both formats, and a diary larger than the buffer exports correctly across buffer boundaries.